The chart's geometry, the odds, the saved-game record and other places that only need the number of attempts in a game all reach into the board's header to get it, via `Board::Cells`. That ties the statistics and record code to the on-screen board, so anything that wants to count guesses has to pull in the whole board. The count of attempts per game should come from a small, board-free source that all of them share. How the chart, its bands and its shares behave must stay exactly as it is today.

Today this chart-geometry file includes "Board.h" only to read `Board::Cells`, which it uses as the number of guesses in a game. `countsAfter` uses it to turn games into guesses: it scales the shift from the nearest cached count, and it checks whether that count's `above` is still within `nearGames * Board::Cells`. The `Line` helpers `share`, `high` and `low` use it as the divisor for the running hits and the band edges. Nothing else here needs the board. Odds, Game, FinishedGame, Statistics and the record reader and writer lean on the board header the same way, even though what they mean is "attempts per game", not "cells on a board".

I plan to put the count in its own small header and have every user read it from there. This file will then include that header in place of "Board.h" and use `GameSize::Attempts` wherever it now uses `Board::Cells`. Another option is to go through `Game::Attempts`, but that would tie the chart to the Game class, which depends on the board anyway. A standalone constant keeps the dependency minimal. The value does not change, so every calculation gives the same result: `guesses` in `countsAfter`, the `guesses + 1` and `-1` sentinels, the `c.above > guesses` test in `high`, the `c.below < 0` test in `low`, and the halfway offsets of 0.5.

The other users switch over alongside this file. That includes the `std::array` sizes in FinishedGame and the record code, the test helpers, and Game's own `Attempts`, which will now be defined from the new constant. Any file that used `Board::Cells` while getting "Board.h" only through FinishedGame.h will need a direct include, and I should check for those. The existing chart and statistics tests should pass unchanged. What they need to pin down is that the shares, band edges and cached counts match the values from before.